The catch-all `common` namespace has grown into a grab-bag. It mixes generic helpers (traced property reads, URL trailing-slash and query helpers, server reply parsing, HTTP transport profiles) with host-session machinery (module sessions, video display, work-file handling). The `clsManager` code in this module still reaches into `common` for everything, which hides what each dependency actually is. We want the module's references to point at the namespaces the shared code now lives under, so the split is visible at call sites. Behaviour, trace output and public properties must stay exactly as they are.

Today `clsManager`'s property getters (`StateEnCours`, `LastError`, `LastErrorNumber`, `URLBaseServer`, `PkCookie`) delegate to `common::tracedRead`, passing the trace, module name, a VB-style property label and the backing field from `context_`. `LastErrorSource` goes through `common::obsoleteLastErrorSource`. `buildObjects` calls `common::puLogSystemInfo` when trace level 2 is active. `Create` normalises `pusURLBaseServer` with `common::puAddTrailingSlash` before recording it in the trace scope.

The shared code is being split. The generic helpers go to `toolkit`: tracing reads, URL helpers, reply parsing, the inet transport base. The session and UI pieces (`ModuleSession`, `VideoDisplay`, `WorkFiles*`) go to `hostsession`. Every helper this file uses is on the generic side, so each `common::` qualifier here becomes `toolkit::`. Nothing here belongs to `hostsession`. I'm deliberately not adding a `namespace common = toolkit;` alias or a using-directive to save edits. An alias would keep the old name alive and hide the split. A using-directive would blur which layer a call depends on, and `toolkit` also has a `clsInetUPL` that could clash with the module's own class of the same name.

Edge cases are few because this is pure requalification. The argument lists, the label strings like "Public Property Get PkCookie()", the field names passed to tracing and the `isActive(2)` guard all stay identical, so trace output shouldn't change. Because `toolkit` is one character longer than `common`, I'll re-indent the continuation lines so the second argument line still aligns under the first. I need to make sure overload resolution for `tracedRead` still picks the `long` and `QString` variants the same way under `toolkit`. If any of those functions were templates or overloaded by ADL in `common`, I'd need to check nothing else now wins.

The rest of the module has to move in the same step or it won't compile. That covers the `InitPlugin`, `piInitObjects`, `piReadStartRecord` and `piRefreshLanguageFile` code using `withQuery`, `ReplyRecords`, `ReplyStatus` and `ReplyError`. It also covers the inet wrapper using `TransportProfile`, `QueryItems`, `SessionState` and `tParamForm`, and `clsBarreManager` deriving from `hostsession::ModuleSession`. I should also grep for any remaining `common::` in the module and its headers, including forward declarations.

For tests, the build is the main check. Beyond that, a test should pin the getters' return values and trace lines before and after the change. It should also pin that `Create` still leaves `pusURLBaseServer` with exactly one trailing slash, both when the input has one and when it doesn't. And it should confirm system info is logged only when trace level 2 is active.